When I type into the code view, then open the quick-find box with Ctrl+P and press Enter on another node, the edits I just made to the node I was leaving can be lost. Jumping to a node from quick find should behave exactly like choosing it in the tree: whatever I typed is saved to the node I left, and then the chosen node's code is shown.

The quick-find box already opens on Ctrl+P, filters as I type, and closes on Return. The existing test only checks that focus goes back to the editor afterwards. My guess is that accepting a match switches the shown node in some way that skips the usual selection path, for example by loading the store or the editor directly. If so, the pending text in the editor never gets written for the node being left. The whole project needs to be looked at to confirm where Return is handled. The fix I want is to have Enter go through the same tree selection that clicking uses, so that the existing flush-before-switch logic runs. Adding a separate "save first" call inside quick find would duplicate that logic and could drift away from it.

A test should pin down the observable behaviour. It adds two nodes, selects the first, types " typed" at the end of the editor, opens quick find, types "beta" and presses Return. It then checks that the box is hidden, that `session.tree().selected()` is 2, and that the editor shows "code beta". Finally it moves the store back to node 1 and checks that its code field reads "code alpha typed".